Saving over an existing file has two gaps. On a file system that cannot reserve space ahead, a full disk or quota can hit partway through the overwrite and leave the old file damaged, even when the failure comes only from the file growing. Separately, when a file is replaced through a new file, the result can gain an ACL it never had, taken from the folder's default ACL. Saves should fail with the old file whole whenever space runs out, and a replaced file should keep exactly the attributes it had before.

Right now WriteInPlace checks the size limit and then calls posix_fallocate over the whole new length, retrying on EINTR and restoring the old length on any other error. It then writes the image from offset zero in 1 MiB blocks. The only failure it treats as harmless is the first block writing nothing. Any later failure sets damaged. The trouble is posix_fallocate itself: where the file system has no native fallocate, the C library's fallback writes bytes into the file. So the call meant to touch nothing may already be writing, and a "reservation" that works this way gives no real guarantee that the overwrite will find room.

I will call the raw fallocate instead. It returns -1 and sets errno rather than returning the error, so I retry while errno is EINTR, and only when newLength is above zero. EOPNOTSUPP is not a failure: it only means no reservation is possible, and the save goes ahead. Any other error still restores the old length and fails as before. Where reservation is impossible, I can still claim the new room without touching an old byte by writing the part of the image past oldLength first. If that fails, nothing old has changed, so I restore the length and report the error without marking damage. After that I overwrite the range from zero up to the smaller of the old and new sizes. Only a failure there sets damaged. The existing ftruncate for a shrinking file stays as it is. The block loop becomes a small lambda over a range, so both passes share it. The comment above the function also needs rewriting: a copy-on-write file system still needs new room for old bytes, so it can still end up damaged.

There are edge cases in the ordering. When the new image is no longer than the old file, the tail pass has nothing to write, and everything falls to the overwrite pass, as before. For the error code I take errno, or EIO if errno is zero, as the current code does. RestoreLength after a failed tail write also undoes any growth that fallocate or the partial tail writes caused.

The second problem is in CopyExtendedAttributes. It copies every attribute listed on the old file onto the new one, but never looks at what the new file already carries. A file created in a folder with a default ACL gets system.posix_acl_access at creation. If the old file had no ACL, nothing overwrites that one, so it survives the replacement. I will pull the listxattr parsing into a helper that takes the list call as a callable, so the same code reads names from the path of the old file and from the descriptor of the new one. Names present only on the new file get fremovexattr, and then the old attributes are copied as now. A file system without extended attributes still counts as having none. The function needs a vector, so I add that include. std::find probably comes in through an include the file already has, but I should check.

I should also check whether the file's mode is set separately after these attributes. An inherited ACL can affect the group bits, and the test expects 0600.

Tests need to pin down both fixes. For attributes: in a folder given a default ACL with setfacl -d, a file set to 0600 without an ACL is saved, and afterwards it has no posix_acl_access and its mode is still 0600. For writing: a seccomp filter in the test process can make fallocate fail with EOPNOTSUPP and make pwrite fail at offsets from the old length onward. A growing save must then fail and leave the old contents intact and not flagged as damaged. A failure below the old length must be reported as damage.